The generator of damaged and mixed disk images that the "random:<seed>" image kind builds from lives privately inside this one test-image tool. The tool's image for a seed should stay exactly as it is now. Other tests, such as the page's tests and the suite's differential runs, should be able to ask for image number N of that same family and get byte-identical images. Today they would have to copy the generator, and two copies could drift apart, so a seed would stop meaning the same image everywhere.

Right now this file defines a file-local RandomImage(seed). It seeds a std::mt19937 and builds one to three disks. Each disk is either disk A of the game (one of three contents) or an ordinary one, and gets a random name. A game disk may lose a record from tracks 7 to 10, have its data cut short, or have its size code changed to 2. Sometimes the whole image is truncated. ImageOfKind calls it for kinds that start with "random:". It builds everything from helpers in the shared d88test builder (GameDiskA, OrdinaryDisk, Build, Concat), so nothing ties it to this tool.

I'm moving the function as it is into the d88test namespace in the builder. I'll declare it in the builder header, with a comment that the page's tests and the differential runs use the first few hundred seeds. Inside the namespace the d88test:: qualifiers become unnecessary. The sequence of draws from the generator has to stay in the same order, so every seed still gives the same bytes as before. I won't rewrite the generator in a cleaner way and I won't change the distribution. Either one would silently change what each seed means.

Here, the random-kind branch will call d88test::RandomImage, and the <random> include goes away, because nothing else in this file uses it. The builder source will include <random> instead. I still need to check that this tool links the builder source, and that no other file defines a RandomImage that would clash. A test should pin down that the same seed gives identical bytes on repeated calls. Ideally it should also check a few seeds against output from before the move.